Two places in the long-value code check inline, and by hand, whether a page is a long-value page: the LVAL row lookup and the scan that finds pages used only by reached rows. Each repeats the page-type byte and owner test and then calls the row-slot count on its own. Today the lookup quietly returns nothing for a page that is not a long-value page. It should raise instead, the same way the row-slot reader does, so that a wrong page type surfaces as an error. Page-type checking should live in one place.

Right now LongValueRowAt and the loop in PagesOnlyTheseRowsUse each test that the page is at least 8 bytes, that the first byte is 0x01, and that the owner read through ByteReader equals kLongValuePageOwner. Only after that do they call RowSlotCount(page, format). The same test written twice can drift. Also, the lookup returns std::nullopt when the page is the wrong type, which looks exactly like a pointer that simply names no row. I want RowSlotCount to take the expected owner and do the type check itself, raising on a mismatch. Both callers then drop their own check. The kInline constant is not used here any more, so it goes.

This changes behaviour. In LongValueRowAt, a pointer whose page number is in range but lands on a non-LVAL page now throws rather than returning nothing. Page number 0, or one past page_count, still returns nullopt, and so do an out-of-range row and a slot that is not live. I'll note in the comment that the function raises. Every caller of LongValueRowAt still needs a look, to confirm it either tolerates an Error or wants one. In PagesOnlyTheseRowsUse the page is already inside a try that catches Error and skips it, so a non-LVAL page is still left out of only_these. I'll just widen that comment. RowSlotCount gains an owner parameter, so its other callers and its declaration must be updated too.

Tests should pin several cases. A pointer to a data page raises from the lookup. The page-0 and out-of-range cases still give nullopt. PagesOnlyTheseRowsUse never lists a candidate that is not a long-value page. A genuine LVAL page whose non-deleted rows are all reached is still returned.